When an AIFF file carries an Apple Loops category chunk ("cate") whose tag starts on the chunk's last byte, the framework's AIFF reader reads up to two bytes past its in-memory copy of the chunk. AddressSanitizer catches this. The loader should read such files without the over-read and still load the audio. A file stuffed with many category chunks should be treated as damaged.

Today the loader checks AIFF files before handing them to the framework. aiffChunksArePossible rejects marker and comment counts their chunk can't hold, and oversized metadata. The layout survey in surveyAiff records patches and the layout, such as the SSND data start. Category chunks pass straight through, and the reader's category parse runs past the chunk's end when a tag begins at its last byte. Nothing from the category chunk is used, so I don't need to validate its contents. I can hide it by patching two bytes of its id in the header (headerStart + 2 becomes "__"), and the reader will skip it as an unknown chunk. That is simpler and more robust than trying to bound every tag. Patches are capped at 8 for the other kind of patch, but hideChunk pushes unconditionally. To keep that list small, aiffChunksArePossible should refuse any file with more than 4 category chunks as damage.

The existing test becomes a table of metadata cases the framework misreads. I'll rename it and extend its comment. I'll add a case with a 5-byte "cate" chunk of four zero bytes then 'A', padded by one byte to an even length, and expect it to load. Run under AddressSanitizer, that pins the over-read. The marker and comment cases stay as they are.